The food table window goes stale. If it is hidden and a price is then changed elsewhere, for example typed into the meal grid and written to the foods table by the main window, the window still shows the old value when it is opened again. It should show current data when reopened, while keeping the selected row, column and sort button as they were.

Today TFormTab only does work on hide: hideEvent calls grid_->StoreChanges() so its own edits get written. Nothing refreshes the grid when the window comes back. Any write that another part of the app makes to the foods table while the tab is hidden stays invisible until something else reloads the grid. The fix I want is to override showEvent and call grid_->Reload("Kod") before passing the event on to QWidget, with the declaration going into the protected section next to hideEvent. I choose reloading on show over wiring notifications from every writer. Show is the one moment the stale data becomes visible, and it pairs with the store on hide.

The risk is in what the reload throws away. As I understand it, Reload keyed on "Kod" should find the same rows again, but I still need to confirm it keeps the current cell and leaves the sort from SpeedButton2 in place. The test should sort, select row 1 in the kgpris column, and hide the window. Then it edits food "1" straight through TableStore and shows the window again. It should check that the row stays 1, the name there is still "Morot", the cell reads "12.50", and the button stays checked.